A list can carry a tour, an order in which its caches are to be visited. Today the cache list cannot show that order, and it cannot show which caches are locked either. I want a Tour column giving each cache's place in the list's tour. It should sort numerically, with caches outside the tour after those in it. I also want a Locked column that shows a lock mark for locked caches. Without these, planning a route through a list means opening each cache. It also means guessing which caches are locked.

Right now, CacheListModel's cells know a fixed set of kinds, from Text through Counted. Most read a column of the store, while a few are computed (Distance, Bearing, Counted). storeCell, numberOf, keyNumber and sortsByNumber switch on those kinds. A tour place is not stored per cache row; it belongs to the list being filled. So the fill step needs to read the list's tour numbers once, by code, into a shared map on Cells. The model then looks up each record's code in that map. I'm adding TourPlace and LockMark kinds, with a tourPlaceOf helper that returns 0 when there is no tour, when the record index is out of range, or when the code is missing. readsStore must exclude TourPlace, since it has no store column.

I'm doing the lookup per record, not writing the numbers into the store, because the tour can change while the rows stay put. The map belongs to the fill, and the map view probably also reacts to dataChanged to redraw tour numbers. For sorting, a cache outside the tour shows an empty cell but sorts as int max, so it falls after every placed cache. keyNumber must map an empty text to the same int max. Otherwise a key typed or compared from the shown text would disagree with numberOf. LockMark just reads the "locked" column through ListColumns::lockMark, which accepts "1" or "true" in any case.

Edge cases include the "All" list and an empty list name, which get no tour. A tour with no entries leaves the map null. A test should cover three things. A list with a tour should show 1..n in the Tour column and blanks elsewhere. Sorting ascending should put the blank rows last. A locked value of "True" or "1" should show the lock, and "0" or an empty value should show nothing.